The download-part tests do not build on Windows. The file includes `<sys/resource.h>`, and its full-disk test depends on POSIX file-size limits and signals that Windows lacks. The shared test support also relies on POSIX sockets, `/proc`, `mkdtemp` and `setenv`. We want the suite to compile and run on Windows too, so download behaviour gets checked there. The one scenario Windows cannot simulate should be reported as skipped, and it should keep running on POSIX as it does today.

This test file includes `<sys/resource.h>` without any condition. It defines a scoped helper that caps the process's file size so that writes past an offset fail with EFBIG, and while that helper is in scope the signal that would otherwise end the process is ignored. The test AFullDiskOrAShortWriteFailsTheDownloadAndLeavesTheFileUnstamped builds its cases from `rlim_t` limits on top of this helper. None of it exists on Windows, so the file will not compile there. I could try to fake a full disk on Windows some other way, such as a tiny volume or a hooked write. That is far more machinery than the test warrants. Instead I'll guard the include and the helper class with `#ifndef _WIN32`. On Windows the test body becomes a `GTEST_SKIP()` that explains RLIMIT_FSIZE is missing. I'll wrap the real body in the `#else` branch, so POSIX builds keep the whole test, including its final successful download after the limit is lifted.

The rest of the port sits in the shared support code, and it has to change with this file. Socket calls go through a compatibility header instead of the raw `sys/socket.h`, `poll` and `accept4` calls. The thread count comes from a toolhelp snapshot instead of `/proc/self/task`. The scratch directory is created under the temp path instead of by `mkdtemp`. File times use `_wstat64`, and the time zone is set with `_putenv_s`/`_tzset`. Once all of that is in place, the Windows run should show this test as skipped, not failed, and every other test in the file should still run.